The Hush Warden dynamics mode still converts its detector level to decibels and its gain reduction back to gain one sample at a time, using scalar log and exp calls. That is the most expensive part of its inner loop and the only part that cannot use the SSE2/AVX2 level conversions. It should use those conversions, with the sound and the reduction meter otherwise unchanged. Quiet passages should cost next to nothing. It should also join the compressors checked against each vectorised evaluation, so any drift between evaluations gets caught.

For each sample, runHushWarden runs the band filter on a copy of the input and steps the detector. It then calls levelDb on the level and passes the result through an 8:1 kneeReduction capped at the range control p[2]. It turns that back into a gain with dbToGain and subtracts the cut band from the dry signal, with listen and mix blended in. The filter and detector are recursive, so they have to stay per sample. The two conversions do not, and they are the costly calls, yet they sit in the same loop as the filter and detector.

I plan to split the work into rows of rowLength. Within a row, a first pass runs the band and detector and stores bandL, bandR and the detected level. The conversions then go through levels->levelDb and levels->dbToGain for the whole row. A final pass applies the cut. This keeps the filter state exactly as before, and the only arithmetic that changes is the log/exp, now done in blocks. I could also vectorise the whole loop, but the recursive band and detector make that pointless. A lookup table would change results more than I want.

There are a few edge cases. I track whether any sample in the row is above quiet, and if none is I fill the kept gains with 1.0, which is what dbToGain of zero gives, and skip both conversions. I write that test as the negation of level <= quiet, so a NaN level still counts as loud, the way the old ternary treated it. The last row may be short, so every pass uses n rather than rowLength. I reset reductionDb to zero at the start of each row and, in loud rows, leave it at the last sample's value. That way the meter still shows the final sample's reduction, and a count of zero still reports zero. The stack arrays need rowLength to be a compile-time constant.

On the testing side, I am adding this mode's index, 8, to the compressors list in the evaluation test. That test should confirm that sse2 and avx2 agree with the reference within tolerance across row boundaries and partial rows. It should also confirm that quiet input comes out unchanged and that the meter matches the final sample's reduction.